The second window shows three tabs, Users, Games and History, and none of them shows how activity on the server changes over time. I want a fourth tab, "Activity", after the existing three. It should show the activity the monitor has recorded, and it should keep up with new samples while the window is open. Separately, pointing at a user's name on the Users tab tells me nothing about when that person came online. A tooltip there should say since when they have been on. Both make the window more useful for watching the server without reading logs.

Today the TForm2 constructor builds three tabs, TabSheet1 to TabSheet3, each holding a MemoView sized to pages->PageSize(). Only when Form1 exists does it open the log into PendingLines and attach a WatchMenu to Memo2. Form1 now exposes an ActivityFile through Activity(), and the notifier provides an Online() presence tracker, but nothing in this window uses either one. The header gains a TabSheet4 field, commented as coming after the design's three, and an ActivityTab* Activity1 field, and the constructor has to create them.

I add TabSheet4 as a fourth tab after the existing ones, so the original order stays intact, and place an ActivityTab in it filling the page size. The tab needs the history file and the sampling interval. When Form1 exists, I take the file path from Monitor1->AppDir() joined with ActivityFileName through QDir, and convert Monitor1->Interval() to seconds. When Form1 is null, the path is an empty QString and the interval falls back to 60 seconds, so the window can still be built on its own. I connect sampleAdded to ActivityTab::Add only when Form1 exists, so live samples append to the tab rather than making it reread the file.

For the tooltips I create an OnlineTips on Memo2 inside the existing Form1 block. It reuses the WatchMenu's NameAt through a lambda that captures watchMenu, instead of doing a second line-to-name lookup that could drift from the first. That lambda is safe because both objects are parented to the form. Tests should check that the tab appears fourth, that a null Form1 gives an empty path and 60 seconds, and that an emitted sample reaches the tab.